When a batch conversion fails because of the input itself, for example the input cannot be opened or read, or its header, layout or specifications are bad, the error report lists every possible writing cause. This misleads users. The report should name the input alone, as corrupted or as unreadable. Failures on the output side should keep listing the writing causes.

Today `failureCauses` returns nothing for a success whose reported outputs all exist and nothing for a cancelled batch. A corrupted input is named as such. Every other failure lists all the causes writing can have, or only missing permission when a folder of the inputs is not writable. A success with a missing output lists a full drive and an invalid output folder. So an input that cannot be opened or read, or that has a bad header, layout or specifications, falls into the writing bucket. The user then sees permission, disk-space and folder complaints that have nothing to do with the input.

I want to split the failures by side. Input-side failures (open or read, header, layout or specifications) name the input alone, as corrupted or as unreadable. Output-side failures keep the current writing causes, including the check for whether a folder is writable. That probably needs a way to tell unreadable apart from corrupted in the error flags, and the `batch_result` failure kinds still need a look to see whether they already show which side failed.

Tests should pin down several cases:
- each input-side kind maps to a single corrupted or unreadable flag, and never to writing causes;
- output-side failures still give the full set, or permission only when a folder is not writable;
- cancellation and a clean success give nothing;
- a success with a missing output still gives a full drive and an invalid output folder.